The full conversion of a large published timeline runs on a single thread. On a big history the console sits on "CONVERSION" while every other core is idle. It should read the text on one thread per core by default, fall back to fewer threads when the text is too small to be worth it, and let benchmarks and tests cap the thread count through convertTimeline. The records, points, indices and batch must be exactly what the single-threaded conversion produces today. The chart must still be able to read the intake's point list directly.

Today fullConversion counts the line ends, then makes a single pass over the text. It finds each line end with memchr and parses the line with parseTimelineLine. Each record gets the next recordList index, and its minute text is copied into intake.texts because the line does not last. appendPoints then pushes one point (close, kind 4), or three when expansion is on: open as kind 1, then high as kind 2 or low as kind 3, whichever lies farther from the open, then close. Before the loop it reserves room for every possible record, using the 22-byte shortest line plus a quarter. A Prefault helper backs the fresh memory on another thread, and progress is printed every 1000 records. All of this is serial, and that is the whole cost on a big text.

To split the work, each thread takes a part of the text that starts and ends on a line boundary, and parses its lines into its own span of the lists. The difficulty is that record.index and each point's position are global. A thread cannot know its first index until the parts before it are counted. So I count records per part first, or parse into local storage and place the results afterwards. Then each part writes into recordList and pointList at a known offset. For that the vectors must be sized without the cost of value-initialising millions of elements that the threads overwrite anyway. That is why recordList and pointList become RecordList and PointList, vectors with a FillLater allocator. They probably leave new elements unfilled so several threads can write their ranges at once. Because the point list's type changes, PfChart::readPointsFrom and sharedPoints_ must take PointList, and the update test's copy struct has to use the new aliases.

The multi-threaded code does not belong in this file. I move fullConversion and its per-line steps behind a separate header. This file keeps the update path and the public convertTimeline. I also pull the point-writing rule into writePoints, which fills a local array of up to three points. appendPoints, still used by updateConversion, then inserts what writePoints returns. The full and update paths thus share one definition of how a record expands, and they cannot drift apart.

convertTimeline gets an overload that takes a thread count. The old signature forwards to it with conversionThreads(timelineText.size()): one thread per core, fewer for small texts. The explicit overload honours the given count, at least one, however small the text, so tests can force several threads on tiny inputs. updateConversion stays serial, since refreshes are small.

Edge cases need care. A part boundary may fall mid-line, or on a line that fails to parse. Parts may contain no records at all. The text may not end with a line end. intake.texts.store is probably not safe to call from several threads, so minute text storage still needs a look. Each part may need its own region, or a reservation sized up front. Progress printing should come from one thread only. The 22-byte estimate and the Prefault step need revisiting too, now that the threads touch fresh memory in parallel. Separately, parseTimelineLine is documented to reject prices that are not finite or not above zero. Those lines must be skipped identically whatever the split.

Tests should convert the same text with one thread and with several, including counts that exceed the number of lines. They should require identical recordList, pointList, indices, minute texts and batchPointList, with expansion both off and on. A follow-up update after a threaded full conversion must behave as it does now. The benchmarks should pass the thread count and call readPointsFrom, so the 1, 2 and per-core runs show the speed-up.